Window creation and resizing take whatever bounds a caller passes. A huge or nonsensical size makes the window manager try to allocate a back buffer of that size. An extreme position or size can overflow int arithmetic on the window's edges. A failed allocation or surface creation can leave a half-made top-level window registered. I want creating and moving or sizing a window to hold its position and size to sane limits. A window whose buffer or display surface cannot be made should not exist at all. A resize that runs out of memory should fail cleanly and leave the window as it was.

Today Create copies Params.Bounds straight into the window record. It then only lifts Right and Bottom up to Left and Top, so the size is never negative. Nothing bounds the size itself, and nothing bounds the position. For a top-level window the record goes into FWindows and FTopLevels first. Only after that do we allocate the TBitmap back buffer and ask FBackend.CreateSurface for a surface. If the bitmap allocation throws bad_alloc, or the backend hands back no surface, a registered window with no buffer or surface is left behind. SetPos has the same weakness: it computes X - b.Left, b.Left + CX and so on in plain int. A caller passing values near the int limits overflows. A huge CX or CY becomes the back buffer's size later.

The fix is to route every window rectangle through one helper in this file. The helper takes 64-bit left, top, width and height. It clamps the position to plus or minus MaxCoord and the size to 0..MaxWindowSize, using ClampToInt from the geometry header, which now carries those constants. In Create I compute width and height as int64 differences so that Right - Left cannot overflow on hostile input. A negative size clamps to zero, which keeps the old max behaviour. I considered clamping inside TRect or at each arithmetic site, but one choke point for "what a window can be" is simpler. It also matches the intent of MaxWindowSize: memory follows what can be shown.

For Create I move the buffer and surface creation ahead of registration. The work happens inside a try that turns bad_alloc into a zero surface. If there is no surface, Create returns nullptr before emplacing the record into FWindows. The unique_ptr holding the record then frees it with the buffer. Nothing dangling is left behind, and no WM_NCCREATE is sent for a window that never existed. Finding the owner's surface still works before registration, because the owner is already in FWindows. One open point: the failure path still hands out a handle value, and maybe FNextOrder is consumed as well. That seems harmless, but it is worth a look.

In SetPos the move becomes WindowBounds(X, Y, current width, current height), and the size becomes WindowBounds(Left, Top, CX, CY). Both are clamped, and the move keeps the size without any int subtraction. The back buffer is resized before any state changes. Its allocation is the only thing likely to fail here, and if it throws, the window should be untouched. TBitmap::SetSize now throws EOutOfResources itself on bad_alloc. It also rejects sizes beyond MaxWindowSize, which our clamp already respects. I still catch bad_alloc and rethrow EOutOfResources carrying the window's dimensions, in case some other allocation inside SetSize throws raw. After a successful resize I call DetachDCs, because any DC drawing into the old pixels is stale. That call probably moves here from wherever the resize happened later in SetPos, so I need to check that it does not run twice.

Edge cases include X or Y at INT_MIN or INT_MAX, and CX or CY negative or enormous. Also Bounds where Right < Left by more than INT_MAX, which the int64 subtraction handles. Combined SWP_NOMOVE and SWP_NOSIZE leaves b untouched, so no unneeded clamp kicks in.

Tests should cover a few things. Create with enormous bounds should yield a window no larger than MaxWindowSize. SetPos with extreme coordinates should land within MaxCoord without overflow. A backend returning no surface should make Create return null with no top-level window left registered. A resize that fails to allocate should leave Bounds and Client unchanged.